The constant-power pump check in the gradient solver does needless work on every call. Each time it runs, it rescans the list of regulated valves to find out whether any constant-power pump exists, and it builds fresh per-node working arrays for its connected-component pass. It is called repeatedly during the iteration, so in large networks this means repeated allocation and scanning. The work per call should be avoidable, and results must not change.

Right now `RevisarPotencia` starts by looping over `reguladas` and OR-ing together whether any `regulada[i]` equals `TRegulada::Potencia`. It returns false when none does. Past that check it allocates a `std::vector<int> padre` of size `NN`, used as a union-find parent array, and a `std::vector<char> marca` of size `NN`, initialized to zero. The answer to "is there a constant-power pump" is already known in `ClasificarValvulas`, because that is where `regulada[i] = TRegulada::Potencia` gets set. So I'll compute it there once. I'll reset a member `hayPotencia` to false next to `potencia.assign(nt, 0.0)` and set it to true in the branch that pushes the pump into `reguladas`. `RevisarPotencia` then only tests the flag. That relies on nothing else changing a valve's `regulada` entry to or from `Potencia` between classifications. It is probably worth a quick check elsewhere in the file before I trust it.

For the two arrays I'll keep member vectors, `padreComponente` and `marcaComponente`, and bind local references to them so the rest of the function stays as it is. The parent array only needs `resize`, because the loop right after sets every entry to its own index. The mark array needs `assign(NN, 0)` to clear marks left from the previous call. That difference is the edge case to get right. The header needs the three new members. A test should check that `RevisarPotencia` gives the same results across repeated calls on networks with and without constant-power pumps, including after reclassification.